Call sites across the extension keep hand-rolling the same raw C-API sequences: building a list, tuple or set from an iterable, sorting a copy, updating a dict, and looking up an attribute that may be missing. Each time they must check the return value and turn the pending error into a thrown exception. The numpy walk also keeps its own private optional-attribute lookup. This repetition invites missed error checks and drift between sites. The host helper layer should offer these operations with the same "errors are thrown as they come" contract as its other helpers.

Today the helper layer covers items, attributes, comparisons and arithmetic. Container construction is not in it. The validation code calls PySet_New through steal_or_throw, and check_links does PySequence_List, then PyList_Sort, then host::throw_current by hand. The numpy-walk file defines a file-local optional_attr that switches between PyObject_GetOptionalAttr on 3.13+ and _PyObject_LookupAttr below that. I want thin wrappers next to attr and has_attr, each converting a failing C call into a throw. That way no caller ever sees a pending error.

list_of, tuple_of and set_of wrap PySequence_List, PySequence_Tuple and PySet_New. sorted_list copies, then calls PyList_Sort, so mixed kinds raise the host's TypeError. For dict updates I mirror dict.update's own dispatch. An exact dict, or anything where has_attr finds keys, goes to PyDict_Merge with override on; anything else goes to PyDict_MergeFromSeq2. Using has_attr means a non-AttributeError raised by a keys lookup propagates instead of silently falling back to pairs. I keep dict_merge separate for callers that already know they hold a mapping and should not be asked for keys. optional_attr moves over unchanged in logic, taking py::handle. It returns a null object when the attribute is missing, and raises any other error.

The numpy file drops its copy and calls host::optional_attr. The validators switch to set_of and sorted_list. The header's index comment and declarations need updating too. Tests should cover several cases: a pairs iterable versus a keys-bearing object in dict_update; a keys property that raises something other than AttributeError; a bad pair item; sorted_list on mixed types raising TypeError; and optional_attr returning null only for an AttributeError.